The list numbers are written as bare numbers in several places: 11 and 23 in the bookmark name, 10 and 11 in the statistics report, 11 to 21 and the names list22.txt and list23.txt in the installer. These copies can drift apart. They should come from one shared definition so every place agrees on which list is which.

Right now `COptions::bookmarkName` returns "BkmList" plus the number only when the list is from 11 to 23, and an empty name otherwise. Its comment says 23 is the custom keys list. The statistics code picks "keys practiced" below 11 and the words-per-minute path above 10. The installer loops 11 to 21 for shipped files and names list22 and list23 as user files. All of this is the same layout written out by hand. I will put named constants in engine/lists.h: the first text list, the custom text list and the custom keys list. Each site will use them, which keeps each bound exactly as it is today. Writing the bookmark check as `list < kFirstTextList || list > kCustomKeysList` keeps 23 inclusive.

The custom file names come from settings/custom_text.h. I should check that kCustomTextFile and kCustomKeysFile really hold "list22.txt" and "list23.txt". A test should pin down these results. bookmarkName(10) and bookmarkName(24) are empty, and bookmarkName(11) and bookmarkName(23) give names. shippedDataFiles still lists list11 to list21. userDataFiles is unchanged.